A page's JavaScript prompt() should be answered through the program's own input box, the same one used elsewhere. That box also needs to sit over the page's window. It must show the page's message literally, because a page controls that text and it should not be rendered as markup.

Right now `Page::javaScriptPrompt` and the WebKit `scriptDialog` prompt case both call `pageui::dialogs::askText`, a separate helper from the common `dialogs::inputBox`. I'd like a single input box. But `inputBox` builds a parentless `QInputDialog`, so it can't be placed over the page's window. It also lets the label guess the text format, so a prompt like "<b>x</b>" would be rendered as markup.

I'll give `inputBox` a `QWidget* parent` that defaults to nullptr, so existing callers stay unchanged. I'll find the dialog's `QLabel` and set it to `Qt::PlainText`. Both prompt sites then call `::dialogs::inputBox` with the leading `::`, since we're inside `pageui`, which has its own `dialogs`. Whether `askText` still has other users needs a look. A test should check that the dialog's parent is the window, that a label shows the markup-looking prompt as-is with a plain-text format, and that OK returns the typed text.